Dropping a folder onto the window does nothing today: only PDF files dropped one by one are taken in. Users want to drop a folder and get the PDF files inside it added. When a folder holds more files than the limit, they should be told. Dragging thumbnails out of the window must not stall or be taken as a PDF drop when the drag passes back over the window.

Right now pdfPathsFromMime walks the drag's URLs and keeps only local paths that pass isPdfFileName. acceptPdfDrag and MainWindow::acceptsPdfDrop both decide on drag enter by calling pdfPathsFromMime and checking that the result is not empty. So a folder is never accepted. In pdfPathsFromMime I want a local directory expanded through FolderIntake::pdfFilesIn. When its limit is reached, an alert from mainController() gives FolderIntake::limitText, and the paths that were found are still added. Running that folder scan on every drag enter would be expensive, and it would pop an alert while the user is only hovering. There is a second problem. Thumbnails dragged out carry ImageDragOut mime data, and asking for their URLs waits until their files are written. So I am adding a cheap check, offersPdfFiles. It returns false for null data, for an ImageDragOut, and for data without URLs. It returns true as soon as one local URL is a PDF name or a directory, and it never looks inside the folder. The expansion then runs only on drop.

acceptPdfDrag and MainWindow::acceptsPdfDrop both switch to offersPdfFiles, and the header comment gets updated. One consequence is that a folder holding no PDF files is now accepted on enter and yields nothing on drop. That is acceptable. Tests should pin down these cases. An ImageDragOut drag is rejected without its URLs being read. A drag with a directory is offered. A mixed drag of files and a folder keeps drag order, with the folder's PDF files coming in at the folder's place. Hitting the limit raises exactly one alert per folder.